The "Link Found" reasons read like parser internals, for example "link found 8 characters after href=". Users should instead see which advertiser address was linked. The retry test for pages that answer after a short Retry-After should expect that clearer wording.

In RetryAfterIsHonouredOnceWhenShort, the cases that recover after a short Retry-After still expect the reason "link found 8 characters after href=". Two cases recover: 503 with 1 second and 429 with 0 seconds. The link judgement now gives its found reason as the advertiser address that was matched, "link to http://www.example.com/ found". The cases that give up keep their text: 429 with 31 seconds, 503 with 3600 seconds, and the 500 case still expect "Page cannot be displayed" with the bare HTTP code. I only update the expected strings. The retry logic itself stays as it is.

The CLI and check-page tests need the same new wording. Their "not found" reason changes too, to "no link to the advertiser". This test is about retry timing, so it should go on pinning down three things: the exact final status, the result word, and the full reason. With the full reason checked, a recovered page is clearly the linked page and not an error body.